The test helpers for reading a whole file into a string go by several names. This file uses ReadBytes, while other tests use ReadAll. They should share a single helper with one clear name, so test code reads the same everywhere and each test file stops carrying its own copy.

In the calendar store tests, two checks read a saved file back through ReadBytes. One checks that an event that cannot be read survives SaveChanges beside the new summary. The other checks that a time zone that cannot be read is kept together with its events. Other test files do the same job with ReadAll, reading calendars, registry files, child-process output and even /proc cmdline entries. These are probably separate local helpers that do the same thing under different names. I'm moving every caller to one shared ReadWholeFile so the behaviour is defined in one place. I'm not renaming them all to one of the existing names, because ReadBytes and ReadAll each suggest something slightly different and neither says "whole file".

The assertions themselves stay as they are. Only the call that reads the file changes. The shared helper must return the exact bytes, including the CRLF line endings these checks search for, and must not fail on pseudo-files such as cmdline, whose reported size can be zero. Once no callers are left, the old local definitions probably need to be deleted.